With the drive's quality switch on, the reported latency and the timing of the signal depend on which drive type is running. The oversampled drive and fuzz are about 22 frames late at 48 kHz, but the crusher, no drive and the bypass pass through on time and report zero. So changing type, or bypassing, moves the signal by that many frames, which is audible as a click, and hosts see their latency compensation change under them. The latency should follow the quality switch alone. Every type, no drive and bypass should come out that late, and moving between them, or toggling quality, should not click.

Right now drive_settle works the latency out from the running key. For the two oversampled keys, DRV_KEY_DRIVE_OS and DRV_KEY_FUZZ_OS, it stores os_latency(srate). For everything else, including the crusher, it stores 0. The existing test pins this down: with quality on and the crusher running, it expects output identical to quality off and STATUS_DRV_LATENCY of 0. The trouble is that the crossfade between the fuzz and crusher paths then blends two signals that are 22 frames apart. A host also sees the plugin's latency change whenever the drive type changes, so it cannot compensate reliably.

I will not make the crusher oversample. It is meant to alias, and running it at a higher rate would change its sound. What I want is for the latency to depend only on P_DRV_QUALITY. So I will give the drive a latency taken from the parameters alone. The crusher's output gets held back by that much after it has crushed, so its held samples stay where they fall without quality and the output is just the plain crusher output, later. The dry path that the drive section crossfades against is delayed by the same amount. That covers no drive and the bypass, and the whole chain reports one figure through the status readout.

A few edge cases need care. When a silence or recover happens, the new alignment buffers must be cleared, or stale samples would come out after a reset. When the running key is not the crusher, the crusher's hold-back buffer should be cleared so it starts clean next time. The latency also has to scale with the sample rate the way os_latency does. The change must not break the test that output does not depend on block size, since the alignment delay runs per block. Bypass is the subtle one: the dry signal has to come out late too, otherwise toggling P_ON would itself jump by 22 frames.

In this test file, the crusher case in ReportedLatencyIsTheMeasuredOne changes meaning. Both engines get P_DLY_TYPE set to 0 and P_DRV_TONE set to 0.5. I will use eng_reset rather than eng_set_params_n so both start settled, with no crossfade running from the defaults. The test then compares the quality-off output with the quality-on output shifted by 22 frames per channel, using std::equal, which needs <algorithm>. It also expects STATUS_DRV_LATENCY to read 22.

SwitchingPathsCrossfadesWithoutAClick becomes a table of cases: fuzz at 0.3 and at 0.9 as before, then the crusher, no drive, and fuzz bypassed with P_ON at 0. Where the type stays the same, there is no change of shape to crossfade. The signal has to slide to its new latency instead. A raw jump of 22 frames would step by roughly 20 times the tone's own largest step, so the same bound of 1.1 times the settled step catches that jump. I also start the measured window one frame earlier, at sw1 - 1 and sw2 - 1, so the step into the switch's first frame is counted. That is exactly where a jump would show. The failure messages should name the type, amount and bypass state.

Outside this file, other things probably need updating: the readout slot for the chain latency, the section signature that carries an alignment for the dry path, and the LV2 latency port. The LV2 host check should confirm that the port reads the quality switch's latency whatever the drive type and bypass. It should also confirm that an impulse comes out exactly that late, both when bypassed and when left unprocessed.